The catalogue database prepares and compiles its SQL again on every call, even though the server runs the same few dozen queries over and over. A search is slow in the same way: it fetches each matching torrent by id in its own implicit transaction, so looking up hundreds of rows takes and releases the database locks hundreds of times. I want repeated queries to reuse their compiled form for the life of the connection, and a multi-row lookup to read under a single lock. Results must not change, and shutdown must still close the database cleanly.

Right now every CatalogDb method builds a Stmt. That calls sqlite3_prepare_v2 on its SQL text, and the destructor finalizes it. So countHit, torrent, meta, logIn and the rest parse and plan their query on each request. torrents(ids) prepares once per call, but then steps the statement for each id with no enclosing transaction. SQLite therefore opens and closes an autocommit read transaction, with its shared lock, for every row. According to the calling code a search can ask for up to 500 ids, so that cost repeats up to 500 times.

For the compile cost, I'll keep prepared statements on the CatalogDb itself in an unordered_map from SQL text to sqlite3_stmt*, alongside db_. Stmt takes that map as an extra constructor argument. It looks up the slot for its text, prepares into the slot only if it is empty, and borrows the pointer. Its destructor resets instead of finalizing, so the next caller finds the statement idle. I'll prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, because these statements live as long as the connection, and that flag tells SQLite not to use its short-lived lookaside memory for them. Keying by text fits the code as it is: several queries are assembled at runtime from kRowColumns, and a named member per statement would add a lot of boilerplate for no gain. A function-local static would tie a statement to whichever connection came first, so that is out. The header needs a forward declaration of sqlite3_stmt. The map alias has to be public, because Stmt lives in an anonymous namespace in the source file.

Borrowing brings one rule: two Stmts with the same text must not be alive at once, or they would share a cursor. I checked the methods that hold two statements. addRating uses an UPDATE and an INSERT, and addComment uses a SELECT and an INSERT. Each pair has different text, so that holds, and I'll state the rule in the class comment. All access to statements_ happens under mutex_, as db_ access already does. If a prepare fails, the map keeps a null entry, so the next call simply tries again.

Shutdown needs care. sqlite3_close returns busy if statements remain unfinalized. So ~CatalogDb must finalize every cached statement after the final view flush, which itself uses the cache, and before closing. Finalizing a null entry is harmless.

For the lock churn, Transaction gains a Read kind that issues a plain deferred BEGIN, while writes keep BEGIN IMMEDIATE as the default. torrents(ids) opens a read transaction before its Stmt and commits after the loop. The loop already resets the statement after each id, so nothing is pending at commit. On an exception, the Stmt is destroyed first, which resets it, and then the Transaction rolls back. A read transaction means the search sees one consistent snapshot. Writers only contend with it for the duration of that single call, which the mutex already serializes anyway.

Tests should check several things. Calling the same query twice with different parameters returns fresh, correct results, so a reused statement carries no stale row or cursor. A write followed by a read sees the new value. torrents with many ids, including missing ones, returns the same rows as before. After a failing call, the next call on the same query still works. Destroying a CatalogDb that has used most of its queries closes without error and keeps the flushed view counts.